The catalogue code, its header, the writer and the file-list header are wrapped at a narrower width than the project now wants. Signatures, calls, short conditionals and ternaries are broken over several lines even though they would fit on one line at the wider limit. Trailing comments in the struct definitions are also aligned unevenly. I want these files laid out to match the wider column limit and the formatter's current output, with no change in behaviour. That makes the code easier to scan, and later real changes won't come with layout churn mixed in.

Right now these sources wrap long lines early. In the catalogue file, `read_record`, `add_catalogue_item`, `folder_files`, `parse_catalogue` and `entry_tree_path` put their parameter lists over two or more lines. The one-line body of `terminated` sits in a three-line braced block. `last_catalogue_item` spreads its ternary over three lines. Guards such as the `PastEnd` check in `read_record` keep the `return` on its own line, and the `string_view` construction for `DataFile` has a line break before the call. All of these fit on one line, or on fewer lines, under the wider limit the project is moving to.

The cause is only the layout settings, not the logic. So the job is to re-run the formatter with the wider limit over every affected file and accept what it produces. I am not hand-joining lines. Hand edits would drift from the formatter and get undone on the next run. Keeping the tool as the single source of layout means a later format pass over these files should leave them unchanged. Where the formatter's settings live and how they are set still needs a look before I run it.

The same pass touches more than the catalogue source. The header's declarations of `add_catalogue_item`, `folder_files`, `parse_catalogue` and `entry_tree_path` have to reflow the same way, so declaration and definition still read alike. The writer file reflows `put_text`, `write_all`, `encode_record`, several single-statement `throw` guards and the `fields` initialiser in `encode_trailer`. That initialiser gets re-packed at four per row. In the list header, `build_file_list` joins onto one line and the trailing comments on `LIST_ITEM` line up in one column. The same happens to the comments on `CryptItem` from `Name` down, where the column now follows the longest member line, `TreeItem`. Other files may need the same treatment, and I will let the formatter decide rather than guess.

The edge cases are all about not changing meaning. In `last_catalogue_item`, the reflowed ternary must still return `NO_ENTRY` for an empty `Entries` and otherwise the last index. In `parse_catalogue`, the `name` selection must still pick `ROOT_LABEL` only for `KIND_WHOLE_CD`. The `try` around `add_catalogue_item` and `insert_tree_node` must keep the same scope, so `bad_alloc` still reaches `show_error(ITEM_NOT_ADDED)`. The bounds check `size - at < data_file_length + 4` must keep its cast and its comparison exactly. The block comments, such as the note that `ItemCount` is not trusted, stay as they are.

I also keep the reformat apart from any behavioural edit. Folding a fix into a pass this wide would hide it from review. Reviewers should be able to check the change with whitespace ignored and see that nothing but layout moved. The `folder_bytes` loop, now on one line, still adds `Size` with plain unsigned addition, and I leave that as it is.

Tests do not need new cases, since behaviour does not change. The useful check is that the existing catalogue parsing, writer round-trip and file-list tests still build and pass unchanged. A second formatter run over these files should produce no further edits, which pins the layout to the tool's output. If a whitespace-insensitive comparison shows anything beyond line breaks, indentation and comment spacing, that is a mistake to back out.